Raw video streams with no container, such as a bare MPEG-4 (.m4v) file, carry no average frame rate. The decoder should still work out the real rate for them, here 10 frames per second. It should not log an info-level "Seems stream" notice when the decoder's rate and the real rate agree, and frame timestamps should advance at that rate. Without this, simple elementary-stream inputs get timing that is wrong or noisy.

When the stream reports no average frame rate, the rate detection probably falls back on something unreliable. It then compares that value with the decoder's own rate and logs a "Seems stream" notice even though nothing disagrees. I still need to check exactly where FFrameRate is set from the stream fields. The fix should treat a missing average rate as "unknown" rather than as a conflicting value, so that the decoder's rate is taken without complaint. I will keep the existing mismatch notice for streams whose rates really do differ, rather than removing it. While I am in this area I will also tidy two nearby spots. In AddDecodedSound, a frame that yields zero or fewer bytes returns true early instead of growing the buffer by nothing. In OpenStreamCodec, the comma expression that sets pkt_timebase inside the condition becomes an explicit step, and the behaviour stays the same.

The test needs a fixture with no average rate. Encoding testsrc at rate 10 as mpeg4 into the m4v format gives that. The test loads it and decodes once. It checks that FFrameRate is exactly 10/1 and that no llInfo entry containing "Seems stream" was logged for the decoder. It then decodes a second frame and checks its PTS is 100000, one tenth of a second, so the timestamps follow the recovered rate.